Our CDC wrapper has no cubic Bézier drawing and no GDI path support. Code ported from Windows that calls PolyBezier, PolyBezierTo, BeginPath/EndPath, FillPath, StrokePath, StrokeAndFillPath, AbortPath, CloseFigure or SelectClipPath does not build or does not work. These calls need to exist under their usual MFC names and behave as GDI does. Shapes drawn between BeginPath and EndPath should build up an outline instead of being drawn, which can then be filled, stroked, or used as a clip region.

Right now the class has the line and shape primitives (MoveTo, LineTo, Polyline, Polygon, PolyPolyline, Rectangle, RoundRect, Ellipse, Arc, Pie, Chord), and each one draws straight through the device. The device has no notion of an open path, so nothing can collect these shapes as outlines. Curves are missing entirely. I want a Path on the device that the CDC methods check first. When BuildingPath() returns a path, a method converts its points to device coordinates through the mapping and adds them to the path. Otherwise it draws as it does today.

I keep the points in device coordinates because FillPath, StrokePath and SelectClipPath use the path later, and the mapping may have changed by then. Text and bitmaps still draw while a path is open. LineTo has to move the current position in both modes. PolyBezierTo starts at the current position and leaves it at the last end point, so its input is 3n points, while PolyBezier takes 1 + 3n. I'll note both in the header. For drawing outside a path, the curves need flattening. The segment count should come from the curve's length in device pixels, not logical units. Otherwise a scaled mapping gives either jagged curves or far more segments than needed.

Tests should check several things. A Bézier drawn directly and the same one added to a path and stroked should cover close to the same pixels. FillPath should honour the polygon fill mode. SelectClipPath should combine with the existing clip under each mode. AbortPath and EndPath without a following fill should leave the surface untouched. Path calls should also behave sensibly when no path is open.